The instrument clock shown on the main window points the wrong way. An instrument that runs a day behind is displayed as a day ahead, and the reverse. The offset read from the instrument should be taken as its clock minus the PC's, so the displayed time matches the instrument.

InstrumentClock currently takes `now` and subtracts `offset` days. Its header comment documents that same behaviour. But the offset read from the instrument is the instrument's clock minus the PC's at the time of reading, so the sign is reversed. With `now` at noon and an offset of 0.5, the function gives midnight of the same day when it should give midnight of the next day. The fix is to add the offset instead of subtracting it. The comment should change to define the offset explicitly, so the sign convention is written down where callers read it. The NaN and out-of-range checks stay the same.

The unit test should cover both directions. An offset of 0.5 should move noon to the next midnight, and -0.25 should give 06:00. The main-window test that models "a day behind" has to use -1.0 instead of 1.0 so that the label still shows yesterday.